User data items read from an image file's metadata forget which TIFF field type they were stored as. When such an item is written back, its original type (for example ASCII for an IFD0 text field) can't be preserved. Items should remember their source field type, and that type should be dropped once the value is replaced.

Today an Item in the user data list holds only its entries, one per region, and nothing about where the value came from. Now that codecs without their own reader go through exiv2, items come from TIFF fields whose type matters when they are written back. So I want a per-item field type using TIFF numbering, with 0 meaning "no source field". I'm keeping it on the Item rather than on each Entry. The type describes the stored field as a whole, while region entries are only text variants of the same item.

The subtle part is deciding when the type stops being true. In StoreEntry, the wholeItem path replaces the whole value, so I reset tiffType to 0 there. Per the header, that covers AddUserData and SetUserDataItem. The per-region path, which AddUserDataText takes, only changes one entry and keeps the type. I still need to confirm that every whole-value replacement goes through that branch. The setter returns paramErr for a null UserData and userDataItemNotFound when the item is missing. The getter just returns 0 in both cases, so callers can treat "unknown" and "absent" the same way. Tests should check these points:
- a stored type survives AddUserDataText;
- the type resets to 0 after SetUserDataItem;
- the getter returns 0 for a missing item.